The matrix- and parameter-adding calls have no test for what happens when memory runs out partway through. An add that hits a failed allocation should return nothing, leave the model exactly as it was (once its edges exist), and still let `zv_model_free` release it cleanly. This matters because a half-applied add would silently corrupt a model the user goes on to fit. The paths to cover are first add, plain add, replacement, between-level add, the covariance repair, and the by-name single-parameter calls. The add code and its tests should also follow the project's formatting, with each file's own header included first.

The existing tests cover a lot: messages, companions, the repair of covariance start values, refusals that must lose nothing, the name parser, and building the same model two ways. `RefusalsLoseNothing` and `SingleParameterRefusalsLoseNothing` already compare a `Snapshot` of the model's text, matrix pointers and start values before and after a refused call. No test forces an allocation to fail inside `zv_within_matrix_add`, `zv_between_matrix_add`, `zv_model_add_parm1` or `zv_model_add_parm2`. These paths allocate a lot: edges, matrices, labels, companions, names built by `zv_matrix_name_within` or `zv_matrix_name_between`, and `ensure_matrix`. Any missed cleanup there goes unnoticed.

I want an exhaustive sweep, not a few hand-picked failure points. The support code offers `zt::FailAllocation(k)`, which makes the k-th allocation fail and reports whether it fired. So I will write a helper that builds a fresh model, runs a setup step, snapshots the model, then runs the call with the k-th allocation failing, for k = 1, 2, … . The sweep stops at the first k where nothing fired, which means the call got through every allocation. At that k the call must return the model, and `zv_model_free` must return 0. For every earlier k the call must return null and the model must free with 0. The loop is capped at 10000, and I assert that at least one failure happened so that a run with no allocations cannot pass silently. Console output is captured during setup, and console and stdout during the call, so messages from refusals and repairs do not flood the output.

The snapshot equality needs one exception. When the model has no edge set yet, the first add builds the edges itself. If that fails partway, I cannot insist the model looks unchanged, because an edge set may or may not already have been attached. So I compare snapshots only when `m->edges` was non-null before the call. I still require that the model be freeable in that case, which is the real point of this first-add scenario.

For the cases, `rich_model` serves as the base throughout. The theta values {1, 2, 2, 1} are symmetric but not positive definite, so the start-value repair runs and its allocations are swept too. The scenarios are: theta with no setup, so the first add builds edges; theta after `zv_edges_build`; theta replacing an existing theta; a 2×3 between psi from school to student; a variance by name that creates its matrix; a covariance by name inside an existing theta; and a regression by name labelled `student.ses`, so that the definition-variable handling is exercised. Each runs under `SCOPED_TRACE`, and each failure reports its k.

If the sweep turns up a leak or a half-applied change, the fix belongs in the add code, and I will need to look there for whichever path fails. The test itself adds no new expectations about messages. It only pins down three things: the return value, that nothing changes on failure, and a clean free.

Separately, the file and the add sources and header are out of step with the formatter. Long calls and signatures are wrapped short of the 120-column limit, or run past it. Some lambdas are split when they would fit on one line. The file's own header `zvAdd.h` is sorted among the others instead of coming first. I will reflow these to the formatter's style and move `zvAdd.h` to the top. That reflowing changes no behaviour: the declarations of `zv_between_matrix_add`, `zv_matrix_add` and `zv_parse_level_var` keep the same parameters.